In the test suite, every `kolu_test::ModelSpec` variable is called `spec`. That includes the usage comment at the top of the model.q4 test writer, the writer's own function parameters, and the test files that build models with it. The name says little about what the value is: it describes the shape and fill of a tiny test model (config, group size, seed, scale). The wanted outcome is one clearer name for these values, used the same way everywhere. This includes the documented usage examples, so anyone copying from the header picks it up. No test or file contents should change.

Today the test helper that writes model.q4 files takes a `const ModelSpec& spec` in `make_q4_model`, `write_q4`, `write_q4_file`, `Q4Header::from`, `q4_scale_offset`, `q4_packed_offset` and the static `section_start`. Its header comment shows usage with a local named `spec`, and so do the call sites in the reference-reader tests, the kernel client test and the checkpoint/generate tests. The value only carries a config, a group size, a seed and a scale. It describes what model to make. So "spec" tells a reader nothing the type name does not already say, and it probably collides with other uses of the word around the tests. I want `shape` instead: it says that the value fixes the dimensions and layout of the generated weights.

The change is purely a rename, so the main risk is missing an occurrence or changing something beyond the identifier. In the writer I keep every expression the same apart from the name. That covers `SplitMix64 rng{shape.seed}`, the norm fill `1.0f + (rng.unit() - 0.5f) * 0.2f * shape.scale`, the scale fill, `q4_group_for(cols, shape.group_size)`, and the cursor start at `q4off::header_len + 4 * (2 * c.n_layers + 1) * c.dim` in `section_start`. Byte images must stay identical for the same seed, since the header's usage shows patching specific scales by position.

I considered a lighter option: rename only the parameters in the helper and leave the test locals alone. That would leave the header's usage comment and the tests teaching the old name, and newcomers copy from the header. A type rename (`ModelSpec` to something else) is the other path the code suggests, but that touches the public helper API and every include site. It is a much larger churn for the same readability gain. So I keep the type and rename the variables and parameters consistently, comment examples included.

In the reference-reader test file there are several spots. These are the `ModelDir` fixture constructor, `WeightsLoadOnceAndKeepTheirFailure` (where the default-constructed spec writes the file too late for the run), `GenerateCachesFollowTheRequest` with its `1 << 30` seq_len config, `NanLogitsAreAnErrorNotACrash`, and `OddKeyWidthIsRefusedNotOverrun`, which also sets `group_size = 2`. Each keeps its config literal and trailing comment exactly as is. The member `cfg` in `ModelDir` is untouched. Only the local becomes `shape`.

Other places also need a look. These are the header declarations (`Q4Header::from`, the three writer functions, the two offset helpers), the kernel client test that sets seed 11 and group size 8, and the `load` overload and `rigged()` in the generate tests. There may be more users elsewhere in the project, so I'll grep for `ModelSpec spec` and `spec.` near `kolu_test::` before finishing. A leftover `spec` would still compile in a separate scope, so compile errors alone won't catch an inconsistency. Renaming a parameter without its uses would fail to build, which does help.

No new test is needed, because behaviour must not move. The existing suite is the check. In particular, the byte-exact expectations must still pass unchanged: the offset-based patching through `q4_scale_offset`, the error strings such as the rope message about dim 6 and kv_dim 3, and the missing-file message. If any of these shifts, the rename has touched more than a name.